A replay of a recorded session only works if the window sits exactly where it sat during recording. Cursor positions are stored in screen pixels, and window placement messages are stored as if they were input. So a replay on a machine or desktop that puts the window somewhere else gets the cursor wrong, and it replays the old placement. I want recordings to describe input relative to the window, so that a replay lands frame-exact wherever the window system puts the window.

Today CursorPosition asks the platform for the cursor's screen position. When recording, it writes a Cursor event with those raw screen coordinates and caches them in run.cursorX/Y. On replay it hands them back unchanged. WM_MOVE also sits in kInputMessages, so it is recorded and replayed like input, even though the window system sends it when it places the window. Both tie a recording to one window position. My plan is to record the cursor relative to the client area's top-left corner, which gkScreen.OriginX/OriginY provide, so I need the draw header. When recording, I subtract the origin before comparing with the cached values and before writing. When replaying, I add the current origin back, so callers still receive screen coordinates. I prefer this to forcing the replay window to the recorded position, because that would fight the window system and would still break across different desktop layouts. I drop WM_MOVE from the input list and explain why in the comment above it.

The cache now holds client-relative values. The change-detection check has to compare in the same space, or a moved window would produce spurious writes. The header comments for RecordEvent and CursorPosition need updating to say the coordinates are client-relative. The replay test that read back a WM_MOVE message should use a message that is still accepted. I keep its negative lParam to check that sign survives the round trip. Existing recordings made with screen coordinates will probably replay offset, and that is acceptable for a format this young. A test should pin down that a cursor recorded at one origin replays correctly at another.